Our menu tests currently run the real menu-action handler, so every chosen item sets off playback and the other work behind it. The tests should only check that each menu choice reaches the superclass unchanged, while every other subsystem stays linked in.

Today the class dispatcher looks up every own method ID in s_ownMethods. MM_Melodune_MenuAction has a handler there, Melodune_MenuAction, so a menu choice never reaches DoSuperMethodA. The SuperSpy wrapper on the Area dispatcher therefore never sees it. I can't empty that table slot from the test, because it sits in an anonymous namespace. Stubbing out the whole handler would also drop the rest of the class. So, in the test's SetUp, after Query returns the custom class, I save its cl_Dispatcher and put a small wrapper in its place. The wrapper sends only MM_Melodune_MenuAction to DoSuperMethodA and hands every other method to the saved dispatcher.

One edge case needs a look. SuperSpy saves its original only once, but this wrapper saves on every SetUp. That is only correct if each Open builds a fresh class. If the class outlived an Open, the second SetUp would save the wrapper itself. The tests should pin down that the exact choice value, and nothing else, arrives at the superclass spy.